Old deal and text files that are neither valid UTF-8 nor marked with a byte-order mark are always read as Windows-1252. That suits Western European users. A Polish user's file saved in Windows-1250, or a Chinese user's file saved in Big5, comes out as garbled player names and events. Such files should be read in the ANSI code page that matches the user's language, the same one the user's own Windows would have used when the file was written. The choice should be made once at startup, before any file is read, so every file is decoded the same way.

Today the helpers hold a private 32-entry table for bytes 0x80..0x9F, and DecodeWindows1252 maps those bytes through it, treating everything outside that range as Latin-1. Two callers depend on it. SplitAndDecodeLines uses it for each line when the text is not UTF-8. DecodeUnknownText uses it as the fallback after the BOM checks and the isValidUtf8 test. The cause of the complaint is plain: the fallback is fixed to a single Western code page. Windows-1250 and multi-byte pages such as Big5 get the Windows-1252 fallback too.

I could widen the local table into a set of tables, one per code page, but that cannot handle multi-byte encodings. It would also keep code-page knowledge in a core helper file. I'd rather have a small platform module, platform/code_page.h, that decides the system code page once and offers DecodeSystemCodePage. Both callers here switch to it, and the local table and function go away. The header comment on DecodeUnknownText should stop saying "Windows-1252" and point to platform::SystemCodePage. The inline comment about not decoding twice needs the same wording change. The new module probably needs to keep a byte-for-byte decode for windows-1252, so existing Western users see no change. Whether it does still needs a look once it is written.

Other code must change too. main should call platform::InitSystemCodePage right after the QApplication exists and before any file is opened. ReadSourceText has its own streaming path with a byte-for-byte table. That path is only right for windows-1252, so for any other code page it has to fall back to decodeWhole. A multi-byte character split across chunks would otherwise be cut in half. SplitAndDecodeLines decodes each line separately. For a multi-byte page that is probably fine, because line breaks are single ASCII bytes and never fall inside a lead/trail pair. Still, it is worth checking against Big5's trail-byte range.

A test should write a PBN game in Windows-1250 with Polish letters, and again in Big5 with Chinese names. It should set the code page through InitSystemCodePage before opening the file and restore 1252 afterwards, then check that the North field reads back exactly. The file must not be valid UTF-8, so that the fallback is really exercised.